Whether the active filter depends on rule data is not tracked. The app likely does rule-related work even when the filter never uses rules. It should know, after each test compile, whether the filter's code uses rules. It should assume rules are used until the first compile.

Today nothing records whether the active filter's source uses rules at all, so anything that could skip rule work has no signal to go on. I want an ActiveFilter object that starts as "no filter" and holds a rules-used flag. The flag is recomputed from the compiled unit each time a test compile runs. Before any compile I can't know what the filter needs, so the flag defaults to true. Guessing false there would drop rule data a real filter might need.

Working the flag out from the compiled unit's text is simpler than threading it through the compiler, but it has to be precise. A getRuleString call on its own should leave the flag false, per the test. A ruleexist_ identifier should set it true. The test should pin down three things: the default isNoFilter and rulesUsed state, the flag going false, and the flag going back to true. That last case proves each compile replaces the old value rather than only ever clearing it. Callers that act on the flag still need checking.